The plug-in test host cannot yet reproduce several situations that real DAWs create. It renders every block on the message thread in one processing mode, so it cannot mimic a host that switches to offline for an export without preparing again. It can set parameters only before a render, cannot feed NaN, infinite or huge input, always enables the side-chain bus, and cannot show whether process calls allocate memory. I want command-line options for these cases: `--at`, `--bursts`, `--no-sidechain-bus` and `--count-allocations`. I also want `--two-editors` (with `--click`, `--watch`) and `--fuzz-states` (with `--fuzz-out`), so that the plug-in's recent fixes can be checked from outside the unit tests.

Today `render` calls `processBlock` in a plain loop on the calling thread, which is also the message thread. `setNonRealtime` is called once, before `prepareToPlay`. Parameters can be set only beforehand, through `setParameter`, which wraps `setValueNotifyingHost` in a change gesture. `enableAllBuses` is always applied. So the mode never changes during a render, nothing reaches the plug-in mid-stream, and the message queue is never pumped while audio runs. Any work the plug-in posts back to the message thread, and any threading mistake, stays hidden.

The processor now picks its quality from `isNonRealtime()` on every block, not only in `prepareToPlay`, because some hosts export by marking blocks offline without preparing again. Testing that needs a mode switch between blocks. To make the render look like a real session, I move the block loop onto a `std::thread` that acts as the audio thread. The message thread spins `runDispatchLoopUntil (5)` until an atomic `finished` flag is set, then joins the thread. The plug-in's posted messages, such as hints or preset-change broadcasts, then get delivered while audio runs.

`--at S:ACTION` is parsed into a sample position, `lround(S * rate)`, plus an action string. The list is stable-sorted, so actions given for the same time keep their command-line order. Before each block the loop applies every action whose position is at or before the block's start. Timing is therefore block-granular: with random block sizes an action lands on the first block boundary at or after its time. "offline" and "realtime" call `setNonRealtime`; anything else is `ID=VALUE`. For that I pull the lookup out of `setParameter` into `findParameter`, which returns a reference, and `setParameter` keeps its gesture. The mid-render path calls only `setValueNotifyingHost`, as automation from the audio thread would. An `--at` argument without a colon fails at once.

For `--count-allocations` I rely on the `AudioThreadAllocations.h` helpers. Counting is switched on only around `processBlock`, so the host's own buffer work is not counted: `setSize`, which avoids reallocating, plus the copies and `midi.clear()`. JUCE's hosting wrapper sizes its bus pointer lists on its first process call, and that cost belongs to the host, not the plug-in. So before the thread starts I make one empty zero-sample `processBlock` call on the message thread. The report prints the allocations, the frees and the number of process calls. If interposition is not available, it prints that counting is unavailable instead of a misleading zero.

`--bursts` overwrites 100 samples every 0.3 s, starting half a period in, with values that cycle through NaN, +inf, -inf, +3e38 and -3e38. Each channel is offset by one step in the cycle, so the channels get different values at the same moment. The bursts go in after the input is loaded or generated and before `--write-input`, so the written input shows what the plug-in actually received. `--no-sidechain-bus` runs after `enableAllBuses`, disables input bus 1 when there is one, and fails if the plug-in refuses the layout. The side-chain channel count is then read from the prepared plug-in, so it should come out as zero. The two-editor and fuzz-state options need only parsing and usage text in these parts. Their runs, with the click point defaulting to 667,35 and the watched parameter to "PF On/Off", still need a look in the rest of the file.

Checks should pin down several things. An `--at 1:offline` render must change quality at that point without a new prepare, and switching back must restore playback quality. A render with `--bursts` must still report "finite". Allocation counts must be zero over many random block sizes. Disabling the side-chain must keep output the same as when the side-chain input is silent.